Lua scripts have no way to draw in ghost mode, where things on screen are painted at a reduced opacity and then return to full opacity. Scripts should be able to call g_map.beginGhostMode(opacity) and g_map.endGhostMode(), with the effect visible in screenshots.

The main work is in the map bindings. Today a comment there says ghost mode comes with the painter's opacity, but nothing exposes it to scripts. I'll bind beginGhostMode and endGhostMode on g_map next to the size accessors and drop that stale comment. In this file, registerGraphicalApplication already binds doScreenshot, which the check relies on, so it needs no new binding. While I'm here, I'll move setHUDScale up to sit right after isScaled, ahead of the other scale setters. This is only a tidy-up: each call just registers a name on g_app, so the order probably has no effect on behaviour. The doScreenshot comment, about the frame being read at the next swap, stays as it is.

A test should start the real client under a private X server with the cpu renderer. It draws a white square on the black window and takes one screenshot in ghost mode at 0.5 and one after endGhostMode. It then checks that the square's pixel is roughly mid-grey in the first, fully white in the second, and that the surrounding black is untouched.